The table benchmark runs inside the user's real session folders, so it can write settings or recovery copies next to the user's own, or reach an editor that is already running. It should run in throwaway folders of its own, like the other benchmarks, so results stay clean.

Today the table benchmark's main only forces the offscreen platform, then builds the QApplication and calls prepareApplication. Nothing points the application's folders elsewhere, so it uses whatever environment the user has. The sender benchmark has its own fix: a QTemporaryDir set as XDG_RUNTIME_DIR with owner-only permissions. I am moving that into a shared helper, OwnFolders in bench/own_folders.h, which probably also covers the config and data locations where recovery copies land. All three benchmarks can then use it instead of keeping copies of that code.

The object has to be constructed before QApplication, because the environment is probably read at startup. It also has to live until the end of main, so that its temporary folders outlive the window. A stack const at the top of main does both. The file benchmark also waits longer before its idle measurement, so the recovery copy taken after the last edit does not count as idle work. A check should confirm that running any benchmark with an editor open leaves the user's folders untouched.